The status bar should show sunrise and sunset for the selected port and date, even at ports north of the Arctic Circle. There, on some dates, the sun never rises or never sets. The pane should say "Sun does not rise" or "Sun does not set" in those cases, not show a meaningless time. For ordinary ports in summer, the times should be given in local summer time.

The program already has a fixture with helpers: Start, PortIndex, ClickPort, PickDate, Pane and Right(). The status bar has panes keyed by ID_INDICATOR_SUNRISE and ID_INDICATOR_SUNSET. How those panes are filled still needs a look. At polar latitudes the usual hour-angle calculation probably takes an arccosine of a value outside the range -1 to 1. That gives NaN or a wrapped time instead of a clear message. The fix should detect both polar night and midnight sun, and put the text "Sun does not rise" or "Sun does not set" in the matching pane. Summer time at a normal port must still be applied correctly.

The test should pin both polar cases at Hammerfest. On 15 December 2025 the sunrise pane should read "Sun does not rise". On 21 June 2025 the sunset pane should read "Sun does not set". It should then switch to "Dover, England" while keeping the June date. There it checks that the panes begin with " Sunrise: 04:" and " Sunset: 21:". That proves local summer time is used, and that the leading space and label format stay the same.